Pattern parsing still builds each pattern as a returned value, which is then moved into the match arm. Types, statements and expressions already parse directly into their place in the tree. Patterns should do the same, so the parser stays consistent and avoids needless moves of nested patterns.

Today parse_pattern returns a Parsed<ast::Pattern>. Its helpers parse_name_pattern, parse_variant_pattern and parse_field_patterns each return a Parsed value too. Each level builds a PatternKind and wraps it with the span captured up front, and the caller moves it up. parse_match then does QN_TRY_ASSIGN(arm.pattern, parse_pattern()), while parse_type and parse_match itself already use the Checked-with-out-parameter style. I'll switch all four pattern functions to Checked and take the destination by reference. The span goes into out.span first, and each literal is emplaced into out.kind.v. A record emplaces its Record, sets the name, and hands record.fields straight to parse_field_patterns. The Nesting depth check stays right after the span is taken.

One edge case: on error the output may be left half-filled, for example a Record with a name but partial fields. That is probably fine, since the error propagates and the arm is discarded, but I should confirm. The call site in parse_match becomes QN_TRY(parse_pattern(arm.pattern)). I still need to check every other caller of these functions. Tests should confirm that nested constructor and record patterns, negative integers, and error messages come out unchanged.